The main window is still only a shell. It has the KELVARO caption and a black client area of fixed size, but it shows no playfield, labels, buttons or title pictures. It has no Game, Options or Help menus, and it does not react to the keyboard. The game logic already keeps its own model of the window's controls and its drawing surface, but nothing on screen reflects that model, so the game cannot be played. The window needs to show the game as designed and keep up with it after every event. It also needs to deliver menu shortcuts, arrow keys, Ctrl and typed characters to the game.

Right now the constructor only sets the title and creates a plain central widget. It fixes that widget's size to client_width by client_height, gives it a black palette with green window text and lets it auto-fill its background. The layout is locked to a fixed size. That is all the window does. The game side is different: Form1 and its Controls hold the full state of every label, button, picture box and menu item, and the form1 surface holds the drawing area, with a version counter that changes when the surface changes. The engine runs as a state machine and reports through nextDue when it next needs the processor. None of that is connected to Qt yet.

I want the model to stay the only source of truth, so the widgets should not keep any state of their own. After anything that can change the game (a command, a keypress, a timer tick, a dialog closing) I call one sync routine. It copies captions, geometry, colours and visibility onto the widgets, sets each action's enabled and checked state, applies a pending focus request and then resets it, and calls update on the client only when form1_version has moved. Adding signal plumbing for each property would spread the game's rules into the window. Copying everything each time is cheap, because there are only a handful of widgets.

The client area becomes a widget that paints the form1 surface straight into the exposed rect, without smoothing, and it is marked opaque. That means the auto-fill and the green text colour no longer apply. Labels use a bold font whose pixel size comes from the designed point size at 96 dpi, so the layout does not shift with the screen's DPI. The two fixed pictures are copied into pixmaps once. Buttons get autoDefault so that Enter presses the focused one. Menu actions use application-wide shortcuts (F1 to F5, Ctrl+X, Ctrl+M), and Sound is checkable.

For pacing I use a single-shot precise timer. Its delay is nextDue minus the current ticks, clamped at zero because a deadline may already have passed, and the timer stops when nothing is due. Ticks come from an elapsed timer that starts in the constructor. For keys I install an application event filter so the window sees keys before the focused button does. Arrows and Ctrl go into the key state, skipping autorepeat events. Arrows are then consumed so they cannot move focus between buttons, while Ctrl is passed on so the Ctrl shortcuts still fire. ASCII characters that arrive as a single character of key text go to Form_KeyPress on key press. The filter only accepts events aimed at this window and its children, so typing into a dialog never reaches the game. The key state is cleared when the window or the application is deactivated, so a key released elsewhere does not stay held down.

The constructor now needs the program directory, used to find the level files, and an optional sound port that falls back to a silent one. The existing test has to pass applicationDirPath. Exit calls std::exit(0). When a dialog closes, the form is advanced and synced, so a suspended run picks up again. Loading the art also needs a check: every resource name I reference must exist in the image resources.

Tests should cover several things. The caption and the exact client size must stay as they are. The menus and their shortcuts must exist. A key pressed while a dialog has focus must not change the game's key state. Arrow keys must not move button focus. Deactivating the window must release any held keys. The playfield must repaint when form1_version changes.